The replay-watch overlay card defines its own fill colour, corner radius, border width and text colours. These can drift from the other menu cards in the game. The overlay should share one common card look with the menu cards, so that a restyle applies everywhere at once.

Right now the overlay hard-codes its card geometry and palette: a corner radius of 14, a border width of 2.5, a translucent purple fill (42, 34, 48, 215), a near-white state colour and a cream hint colour. The menu cards probably use the same values, copied by hand, so any restyle has to touch every copy. That is why they drift. I want a shared card-style header under menus that owns the fill, radius, border width and title/text colours. The overlay then uses those values. Pulling the names in with using-declarations keeps the existing kFill, kCornerRadius and kBorderWidth names, so the painting code does not change. State and hint map onto the shared title and text colours.

I am keeping the blue border, the red notice border and the amber message colour local. They are specific to this overlay, and the shared style should not carry them. Something is still needed to check that the shared values match what the overlay used before, so nothing visibly shifts. The other menu cards that duplicate these values should be switched over too. A screenshot or pixel comparison of the overlay is probably the most useful test.